A multiple-master font program is shared by every drawing of the font, but each glyph's master weights and horizontal offset are written onto the program itself. If one drawing yields to another half-way through, glyphs can come out blended with the other drawing's weights or offset. Each glyph's blend should stay private to the drawing that asked for it.

Right now MultipleMasterFont::Glyph solves the design vector and then copies the solution's weights into the program's weights_, sets hasWeights_, and stores the offset in mmOffset_. CharstringInterpreter::Run then reads font.MultipleMasterOffset() to build the GlyphOutline, and Blend reads font.WeightVector(). Because that state lives on the shared CffFont, a second drawing can overwrite it before the first has finished interpreting. Locking would serialise drawings. It is simpler to pass the blend down the call chain, so I give Run a MasterBlend parameter holding a weights pointer and an offset, keep it in Shared, and have Blend read shared_.blend.weights, still treating null as malformed.

CffFont needs blended versions of Glyph and GlyphByIndex. The existing ones forward with the program's own WeightVector() and a zero offset, so plain CFF behaviour should not change. mmOffset_ and MultipleMasterOffset then go away. A test should draw two multiple-master glyphs with different solutions, interleaved, and check that each matches the same glyph drawn alone.